The element monitor tests do not drive the monitor the way a user meets it. The monitor widget is set into the main window's dock, but the test then sizes and shows only that widget while the main window stays hidden. Double clicks on table cells arrive as one synthetic event, not the sequence a real window system sends. The dialog tests also reach straight into each dialog's generated form members. I want the monitor exercised inside a visible, exposed main window with the dock at a realistic width, and the dialogs driven through their named widgets, so the tests check real behaviour and do not depend on form internals.

Today the fixture builds the monitor, puts it into `main->monitorDock`, shows the dock, and then calls `resize(551, 492)` and `show()` on `m_window` itself. That widget is a child of a dock inside a main window that is never shown. So whatever `isVisible()` checks, mouse events and `writePicture` snapshots the tests make, they run against a window that is not really on screen. At best that is a layout nobody ever sees. At worst visibility checks and hit-testing go wrong. Sizing the child directly also fights the dock layout, which decides the child's geometry anyway.

What I want is the setup a user has. I show the main window at a fixed size of 1400 by 900 and let `resizeDocks` give the monitor dock 560 pixels horizontally, which is close to the old 551-wide target. Then I wait with `QTest::qWaitForWindowExposed`. If exposure never comes, as can happen on some headless or offscreen platforms, I would rather log a warning than fail every test in setup. The assertions that follow will still show any real problem. Because the main window is now shown, `cleanup` has to hide it after `closeElementMonitor()`, so each test starts from a hidden window and the fixture reset does not leave a stray top-level behind.

The double-click helper sends only `QTest::mouseDClick`. A window system sends press, release, double-click press and then release. The table's selection and current-cell tracking, and through them `DoubleClickTable`, probably depend on the first press having happened. So I send the whole sequence on the viewport at the cell centre. A single synthetic event can pass tests while the real gesture behaves differently, and this is the case to guard against.

The dialog tests for `QEleMoniterAddEle` and `QMonitorChangeValue` use `d.ui->nRegaddr`, `d.ui->OK`, `canvasDialog.ui->value` and similar. That needs the `ui` pointer to be reachable from the test and ties the tests to generated code. I switch them to looking children up by object name with a typed helper, `child<T>(parent, name)`. If that helper is not already in the file I add it, and it should fail clearly when the name or type does not match, not hand back null. The object names are the ones in the forms, such as `nRegaddr`, `comboBox`, `spinBox`, `groupBox_word`, `cancelforce`, `nDatatype`, `nValCheck`, `pON`, `pOFF`, `write` and `cancelforceall`. With the tests off `ui`, the dialogs can keep their forms private. Whether they already do, or need a small change, still needs a look.

In the monitor header, `on_Close_clicked` sits under `public slots:` although no form button named `Close` exists. Its name matches the auto-connect pattern, so `connectSlotsByName` probably tries to wire it and complains. I move it out of the slots section into a plain public section with a comment saying it is what closing the window does, not a button handler. It stays callable from wherever closing happens. Its callers, `closeElementMonitor` among them, should be checked to make sure none relied on it being a slot.

The tests should still pin the same behaviour as before. That covers the address tooltip, the data-type combo count changing from 6 to 1 for a bit address and back, the validator keeping `$` out, the constant and 64-variable prompts, the queued writes and cancel-forces, and the simulator round trip. Now they do it with the monitor in a visible, exposed window, and double clicks arrive as the real event sequence.